Every window in the UI keeps its own private helper for making a push button with an object name and a caption, and the copies have drifted. Some take the caption first and some the name first, one takes a raw char pointer for the name, and only some turn off auto-default. The definition window is one of the caption-first copies. Swapping the two strings compiles silently and breaks lookups by object name. I want one shared way to build named buttons, with one argument order, so the windows stay consistent.

In the definition window, an anonymous-namespace `button(caption, name)` creates a QPushButton and sets its object name, and that is all. It builds the per-row browse and edit buttons, named "cmdBrowse" and "cmdEdit" plus the row number, and the bottom cancel and save buttons. The import window has the same caption-first helper. The config window and config detail window take the name first, and both also call `setAutoDefault(false)`. Because both parameters are strings in most copies, a caller using the wrong order still compiles and gets a button whose object name is its Japanese caption. Anything that finds widgets by name would then fail without warning.

I'm moving all of this into one shared helper, `namedButton(name, caption)`, in "ui/named_button.h". Name comes first because it identifies the widget, and two of the four copies already use that order. Each local helper goes away. Every call site here swaps its arguments: the name is built the same way as before, and the caption text does not change. I'm not adding an overload for `const char*`. The detail window can wrap its literals in QStringLiteral like the others.

The main edge case is auto-default. The local helper here never set it, but two of the other copies did. Whatever the shared helper does, this dialog and the import window could behave differently when Enter is pressed, so that needs a look. A test should check that each button in this window still has its exact object name and caption: cmdBrowse/cmdEdit with the row number, cmdCancel and cmdSave. It should also check that browse, edit, cancel and save still work.